The editor's "新建表格" (new file) and "工程信息" (project information) commands still only report that the feature isn't available. Both should now work: New File should create a sheet, and Project Info should open a dialog to view, edit and save the project's information.

Today the wait-cursor helper, WaitCursor, is a class local to the editor's source file. It is a small RAII type that sets Qt's override cursor to the hourglass and restores it in its destructor, so every exit path gets the cursor back. The new-file command and the project-information dialog live in their own units, NewFileCommand and ProjectGeneralFrm. They also change the project and should show the same hourglass. I could copy the class into each unit, but that gives duplicate definitions that can drift apart.

I'm moving WaitCursor, unchanged, into the shared project header next to the other small helpers, and adding the QApplication include it needs. I'm deleting the editor's local copy and pointing NewFile and ShowProjectInfo at the new entry points. Copy and assignment stay deleted so the cursor push and pop stay balanced. Tests should check the dialog's round trip, meaning the fill box and the entries it keeps but does not show.